The fuzz harness for the print settings file works through real files. It makes a temporary folder, writes each input to disk, loads it, saves it and loads it again. It then checks almost nothing: that the save succeeded and the file still exists. It also feeds the same bytes to the report period file in the same run. This is slow and touches the disk on every input. Worse, it misses real mistakes in how the settings are read, stored and matched to a printer. The harness should check the print settings thoroughly, in memory, including when no printer is installed.

Today the harness creates one temporary folder with mkdtemp and writes the raw bytes to the print settings file. When the first byte's low bit is set, it first puts the version tag on the front. It calls LoadPrintSettings with a SubstitutePrinter that always has three names with index 1 current, and swallows messages with a do-nothing Messages. It then saves, reloads and aborts only if saving failed or the file vanished. It also writes the same bytes as the report period file, loads and saves them, and compares only the begin year, the end second and the archive flag.

These checks are weak because every interesting step is hidden behind the file. Loading removes the file when the tag does not match. The parsing itself sits inside LoadPrintSettings, which takes the working files, so nothing can be said about the result without going through disk. I want the reading and writing as pure text functions. PrintSettingsFromText parses a file's text and returns whether the tag matched. PrintSettingsText produces the exact CR LF text. LoadPrintSettings and SavePrintSettings then become thin wrappers, and only the file wrapper deletes a file with the wrong tag. The report period code gets the same split, ReportPeriodFromText and ReportPeriodText, so both file kinds read and write the same way.

I could keep the temporary folder and just add more checks. But the disk adds cost and shared state and tests nothing the text layer does not. With the text functions, the harness can drop the filesystem code entirely. It will use Require and Bytes from the fuzz helpers and RecordingMessages, so messages can be counted instead of ignored. It will cover only the print settings. The report period fuzzing probably belongs in its own harness, and I need to check that one exists or add it.

The first byte becomes a control byte: bit 0 adds the tag, and bit 1 leaves the printer list empty. An empty input returns at once. The properties are these. With bit 0 set, the text must be taken as tagged. Untagged text leaves the setup equal to the defaults. If a stored printer name survives, then the current index is in range, its name key matches the stored one, and the working metrics equal the stored ones. At most one message is shown, and only when there are no printers.

The subtle case is a short file. It sets fields, but the printer is never looked up, so stored metrics can remain without a printer name. Saving writes a whole file, and reading that back does the lookup. So after the round trip the layout and printer name must match. The metrics must either match, when a name is stored, or be zero, when it is not. The font name must not contain CR or LF after reading back. The second read needs a fresh printer, because the lookup moves the current index. After that the text must be a fixed point: saving, reading and saving again gives the same string.

The unit tests should pin two things. PrintSettingsText equals the bytes SavePrintSettings writes, and reading that text sets the settings, the working lines and the current printer. Text from another version returns false and leaves the defaults. For the report period, ReportPeriodFromText must agree with loading the same bytes from a file, including LF endings, a missing final line end, junk lines and empty text.